The platform message-box layer reaches up into core to read the caption texts, so platform cannot be built or tested without core. Platform should stand on its own, and boxes should still carry the run's captions (MS_Info, the error caption), with English captions before the texts are used.

Today platform's DefaultCaption includes core/Messages.h and calls core::Messages().MS_Info and core::ErrorCaption() directly. That is an upward dependency from the lowest layer. The Qt-backed boxes are also moving out to a ui layer. Platform should keep English fallbacks and accept a caption reader through a plain function pointer held in an atomic, which core installs.

I could make the program call a setup function in main. Instead, Messages() registers the reader from its static initialiser, so captions follow the texts from the first time they are used. No caller can forget the setup, and before that point the English defaults "Information" and "Error" apply. The reader in core maps Information and Question to MS_Info and Error and Warning to ErrorCaption(). A test should check two things. DefaultCaption gives the English captions before Messages() is touched, and it gives the edited texts once Messages() has been called.